The break engine exposes its whole state as public fields. Windows and tests read and write "enable", the work and rest lengths, the status text and the tick marks directly. The per-tick display memory carries static-style names although it belongs to each engine. When "Customize..." is confirmed, the engine does not take the user's choice. It reads the settings back from storage. The engine should hold the user's choice (on/off, work and rest minutes) as one value, take it straight from the Customize page with the usual period rules applied, and offer read-only views of its state.

Today the engine keeps three loose public fields: m_bEnable as an int, and m_dwWorkMs and m_dwRestMs in milliseconds. LoadSettings fills them from LoadBreakSettings. The rest of the engine tests the switch as m_bEnable == 1 in some places, m_bEnable != 1 or m_bEnable == 0 in others, and once compares it with the int m_bTimerOn. OnCustomizeConfirmed only receives the planned breaks. It then calls LoadSettings, so the new periods reach the engine only by a round trip through storage, after the page has written them. The engine trusts that the store now holds exactly what the user saw.

I want the choice to be one value, choice_, of the BreakChoice type the settings already carry: enabled, workMinutes and restMinutes. The millisecond lengths come from small WorkMs() and RestMs() helpers, so no second copy can drift. OnCustomizeConfirmed takes the choice the page stored. Before holding it, the engine runs it through ApplyBreakPeriodRules with m_bPeriodsLocked. That way it holds the periods the next start would read, not the raw page values. I could keep calling LoadSettings after the page saves, since the code already does that. But that ties the engine to the write having happened and to the read giving back the same thing. Applying the same rules the load applies gives the same result without depending on storage. ReloadSettings stays for the cases where the stored settings really did change, such as Options or a policy refresh. LoadSettings becomes an internal detail.

Once the switch is a bool, every test becomes choice_.enabled or its negation. m_bTimerOn turns into a bool too, so ApplyEnable compares like with like. Under the old int, a stored value other than 0 or 1 would have failed both the == 1 and == 0 tests. The bool removes that split. The display memory (shown minutes, penalty minute, reminder minutes, the planned time at the last reminder) is per-engine state. I rename it from s_ to m_ so nobody reads it as static. I change the name only; the logic stays the same.

The header moves the state behind private. It offers const accessors for what the windows and tests read: Choice(), EnableLocked(), PeriodsLocked(), Rating(), PlannedBreaks(), Status(), PlannedLine(), the tick readings, the suspension, NextPlannedTime() and ReminderMinutes(). Every caller that reached into the fields needs moving to these. The tests switch to Status(), SuspendMs(), WorkStartTick() and the like. The simulator's invariant check now derives the rest length from Choice().restMinutes. The main window's customize handler must pass the choice along with the planned breaks. Every other reader of m_bEnable or m_dwRestMs probably needs a look as well.

There are edge cases. The cast of the page's minutes to uint32 before the rules means an out-of-range or negative value relies on ApplyBreakPeriodRules to clamp it, which I should confirm. With periods locked, the page's values must not win. Turning reminders off through Customize must still stop the timer and restore the program icon via ApplyEnable. Turning them on must arm the timer.

Tests should pin the following. After OnCustomizeConfirmed with new minutes, the reminder falls due at the new work length and quotes the new rest length, whatever is in storage. With periods locked, the old lengths stay. Disabling clears the status and the tray state. The existing break-road tests must pass unchanged through the accessors.